The dialog windows each decide by hand, in their notify method, which control and event pair runs which action. Each does it with its own chain of string comparisons, so the checks are inconsistent and easy to get wrong. The force-update dialog should move to the same declarative, table-driven notification routing that the other dialogs are adopting. Its behaviour must not change.

Today CForceUpdateWnd::notify drops every event that is not a click. It then compares the control name against "update_btn", which calls BeginUpdate, or against "cancel_btn" and "closebtn", which end the modal loop with 1 when done_ is set and 0 otherwise, and close the window if it is not in a modal loop. The other dialogs are moving to a per-window list of routes, each pairing a control name and an event with a handler and a label, and calling ui::route_notification on that list. I want this window to match them so a reader sees its bindings in one place.

I will move the cancel and close logic into a dismiss method, keeping the comment about modal ownership. I will bind both buttons to dismiss, and bind update_btn straight to BeginUpdate through ui::handler_of. I am not going to keep a local if-chain or a static member-pointer table like HistoryWindow had. The shared router is what the others use. The header needs make_routes, dismiss and a routes_ member, probably filled in the constructor; I still need to check how the other windows initialise theirs. A test should confirm that non-click events on these buttons do nothing, and that dismiss answers 1 only after done_.